The process-wide state (the two auction grids, the enabled flag, the clock timer and the tab labels) sits in a namespace called `Application`. That is the same name as the main window class `ui::Application`. Code and tests inside or next to `ui` have to write `::Application::` to reach the state. One missing `::` silently means the window class, and readers mix up the two. The shared state should get its own unambiguous namespace name. Every user should then be able to reach it without a leading `::`. Grid behaviour must stay exactly as it is.

This file defines `Grille_1()` and `Grille_2()` in a namespace named `Application`. Each returns a reference to a `FlexGrid` that is created once and kept alive until the process ends. The `Gestion_Grilles` functions reach those grids by qualified calls such as `Application::Grille_1()`. Those functions are the initialisers with their column widths, `Vider_*`, `Selectionner_Ligne_*`, `Ligne_Enchere_Courante` and the `Verifier_Grille_*_Vide` checks. Other code and tests use the same namespace for `Enabled`, `Definir_Enabled`, `Timer_Gestion_Heure` and the `Label_Encheres_*` strings. Wherever `ui::Application` is in scope, they have to write `::Application::...`. That shows the name clash is real.

The cause is just a name collision between a namespace and a class. Adding `::` at every call site, or a namespace alias, would leave the confusing name in place. Nothing would stop the next reader from using `Application::Grille_1()` where `Application` means the window. I'd rather rename the namespace to something that says what it holds: global application state. `Etat_Application` fits the French naming already used here. Then plain qualified names work everywhere and the `::` prefixes can go.

The namespace is reopened in several places, so I need to change every one of them. That includes this file's definitions, the header that declares the grid accessors, and probably the files that define `Enabled`, `Definir_Enabled`, `Timer_Gestion_Heure` and the labels, which still need a look. Every caller has to change too: the `Gestion_Grilles` functions here, the grid tests, the deletion tests, the appearance tests and the load benchmarks. A stale `Application::Grille_1()` should fail to compile rather than bind to the class, since the class presumably has no such member. Still, I'll search for `Application::` and `::Application::` by hand. That way no use of a static class member gets renamed by mistake, such as `ui::Application::Instance()`, which must stay.

No behaviour changes. The column widths, the header colour passed to `Initialiser`, the empty-grid check on cell (1, 0) and the row bounds in `Ligne_Enchere_Courante` all stay the same. The existing tests only need to follow the rename. They already check that grid 1 has 7 columns and grid 2 has 5, that both start empty, and that selecting a row and clearing a grid work. A clean build with those tests still passing is the check I need.